Writing a file atomically currently accepts only one contiguous buffer. A caller whose output naturally comes in several pieces, such as a header followed by a large body, has to join them into one new string first. For big files that costs a full extra copy held in memory. I want to hand the atomic write several pieces in order and get a file holding exactly their concatenation, replaced in one step as it is today, with the same error messages. Existing single-buffer callers must keep working unchanged. The file's formatting should also match the project's line width and include order.

Today `writeFileAtomically(target, bytes)` passes a lambda to `replaceFileAtomically`. The lambda opens the temporary path with `fopen` in "wb" mode, issues a single `fwrite` of the whole string_view, and closes the file. If the open fails, or if the write is short or the close fails, it throws the Spanish "No se pudo escribir el archivo" message built from `describeErrno()`. `replaceFileAtomically` then either links the unnamed O_TMPFILE file into place or renames a named temporary over the target, and it removes the temporary on error. All of that machinery works fine. The only restriction is that the content has to arrive as one buffer.

The need comes from callers that produce output in parts. The normalised copy, for instance, is now made a piece at a time, and the XML reading streams its input. A caller that already holds, say, a rewritten prefix and an untouched remainder should not have to concatenate them into a fresh string just to satisfy the writer. That doubles peak memory on large exports for no benefit.

I'll add an overload that takes a `std::initializer_list<std::string_view>`, and have the single-buffer version forward to it with `{bytes}`. The views are non-owning and the list's backing array lives for the whole call, so nothing is copied. I also considered a `std::vector<std::string>`, but that forces copies, which is exactly the cost I'm trying to remove. A generic producer callback would be more flexible, but it would widen the interface more than any present caller needs. The forwarding call is unambiguous because, when the argument is a braced list, a conversion to `initializer_list<X>` ranks above the plain string_view conversion, so there is no recursion.

Inside the loop I chain the writes as `written = written && fwrite(...) == size`, so nothing more is written after the first short write. That keeps later writes from overwriting `errno` from that failure, though the close that comes before the message can still change it. An empty part writes nothing and is harmless, and an empty list produces an empty file, which still replaces the target atomically. The open, close and error paths stay exactly as they are. The other functions in the file keep their behaviour, `rewriteFileInPlace` and `replaceFileAtomically` included. The header needs the new declaration and probably an `<initializer_list>` include. Callers that currently concatenate before writing are worth a look to see whether they can pass pieces instead.

While I'm in the file, I'll bring it in line with the formatter. That means sorting `<chrono>` and `<random>` into alphabetical order among the includes, indenting `public:` and `private:` by two spaces, expanding the one-line accessors `made()` and `path()`, and wrapping the long lines: the temporary name built in the link loop, the choice of temporary path, the rename error throw and the `ftruncate`/`fsync` condition. These are whitespace and layout changes only, with no effect on behaviour.

Tests should pin down a few things. Writing several parts yields their exact byte concatenation, including parts that are empty. An empty list leaves an empty file where the target was. The single-string overload still writes exactly its bytes. A failed write leaves the original target intact and no temporary behind, same as before. It would also be good to check that a large part followed by small ones comes out unchanged, since that is the shape the piece-wise copy produces.